When a comparison script puts a trigger or other module's text before more statements, nothing separates them in the displayed script. Pasted into a query tool, the following statement becomes part of the module's body. The script should stay correct when run in such a tool.

Right now the script buffer's display text puts a "Go" before each object's text and before each object drop, and nowhere else. In the encrypted-object test the trigger's text comes right before "ALTER TABLE T WITH NOCHECK ADD CONSTRAINT DF_T_b ...", so the display has four separators. A query tool would treat that ALTER as part of the trigger's CREATE batch. The fix belongs in how the display text is built: put a "Go" after a module's text whenever more follows. The statement list stays as it is, because execute already runs statements one at a time. Separators still live only in the display text.

This raises the expected separator count in this test from 4 to 5. The same bump happens elsewhere: 8 to 9 in the names test, 4 to 5 in the other trigger case. When a module's text is the last statement, no trailing "Go" should be added. A buffer-level test should show that a "Go" follows the trigger's text before the next DROP. It should also show the script ends with a module's text and no "Go", and that the statement count is unchanged.